When objects are drawn side by side on worker threads, a picture drawn with a mask is blended onto the background as if it had no mask. Its whole rectangle covers what lies beneath, where it should show through the mask. Masked pictures should blend only as far as their mask allows, the same as on the single-thread path. This needs a fast way to scale a run of pixels by a per-pixel mask, so that redraws stay quick.

The side-by-side path has to ask for a mask and its offset to come back with each made picture. The background's BlendOnto has to pass them on to a blend that goes through a mask. That blend needs a routine that takes n 32-bit pixels and multiplies each of their four bytes by that pixel's one mask byte, truncating b·m/255. It goes in this pixel-helper header, beside the existing Div255 and the sse2 helpers. Because the blend may premultiply in place, the output may be the same buffer as the source.

For the vector path I load four mask bytes at once with memcpy, so the load is unaligned and does not break aliasing rules. I widen them to 16 bits and repeat each one across the four lanes of its pixel. The first unpacklo_epi16 gives pairs, and unpacklo/unpackhi_epi32 of pairs with itself gives one mask per pixel for the low and high halves. Then I widen the 16 pixel bytes and multiply with mullo_epi16. 255·255 fits in 16 bits, so nothing overflows. I divide with sse2::Div255 and pack back with saturation. I chose a per-lane multiply over a float or lookup approach so the vector and scalar paths agree bit for bit, as the header promises.

The scalar tail takes the rest, fewer than four pixels, or all of them without SSE2, using the same Div255. A test should check that the vector result equals the scalar one for widths that are not multiples of four. It should include masks of 0 and 255, bytes of 255, and the in-place case where out equals s.